The birth chart report only counts the five elements across the four pillars and says which are lacking. It should also cover hidden stems, how strong the day master is, and the favourable and unfavourable elements. These are what users actually want when choosing a name, and they should appear in the CLI output (text and JSON) and in the GUI.

The report struct currently carries the element counts, the row to select, the lacking and complete texts, the zodiac advice and the four pillar names. Nothing deeper than a surface count reaches the CLI or the window. The strength analysis belongs in its own calendar module, declared in calendar/favourable.h. The header therefore needs that include, and the report gets two new members: the whole FavourableAnalysis value and a preformatted favourableText. I keep the full struct rather than only the text because the JSON output needs the structured parts (hidden stems with weights, weighted counts, score, verdict, season, reasons, favourable and unfavourable lists, use and climate elements). The GUI needs the weighted doubles for a second bar chart.

BuildBirthChart fills both members at the end from the four pillar indices. The plain-text CLI prints favourableText through plainLines, skipping its first character. In JSON, climateElement can be negative, and that has to become null. Tests should pin down the JSON shape and the null climate case.